The burn-down chart sits bare in its window, while the entry fields and lists around it sit in sunken panels, so the chart looks out of place. It should be framed the same way. Saved images and printed or PDF pages must still show only the chart itself, with no frame. They should still be scaled from the chart's own area, so an image exported at three times the size is three times the chart and not three times the chart plus its border.

LineChart derives from QWidget and treats its whole size() as the chart. paintEvent calls renderChart(p, size(), 1). toImage allocates size() * scale after checking width() and height() against the int overflow limit. drawInto uses size() * scale as the area it fits into the target. The widget cannot take a frame style at all. If I make it a QFrame, the frame band eats into the widget, and every place that reads size() would then scale exports from the wrong rectangle. So I'll base LineChart on QFrame and add chartSize(), which returns contentsRect().size(). toImage and drawInto will use it for both the emptiness and overflow checks and for the scaling. Callers outside the class also need it: BurnDownChart::DrawPage should pass chartSize() to PagePlacement, and the tests that compare image sizes should use it too.

In paintEvent the widget keeps WA_OpaquePaintEvent. When frameWidth() > 0 I have to fill rect() with the window brush before drawFrame, or the band between the frame lines is left unpainted. Then I translate to contentsRect's top-left, clip to the chart size, and render. An empty contents rect simply returns. With no frame, the behaviour stays as before. BurnDownChart sets StyledPanel | Sunken. Tests should check that the chart is a QFrame with that shape and shadow and a positive frameWidth. They should also resize the widget to 400×200 plus twice the frame width, check that chartSize() is exactly 400×200, and confirm the page still fills the placed rectangle.